Writing the value cells of a CSV line is still the slow part of CSV export. palux-decode --csv formats dozens of numeric fields per record, one at a time. Each line currently depends on a per-field cache of the last cell text kept inside the writer, and that mutable state makes the writer harder to reason about. The goal is faster value-cell formatting for large exports, such as 10,000 decoded beacons, with no cache between records. The output must stay byte for byte what TwoDecimalChars gives, empty cells must stay empty, and the locale's decimal separator must still be used.

Today PutValueCells walks the fields from kFirstValueField to kFieldCount one by one. For each field with a value, it compares the double's bits with a LastCell remembered for that field. On a match it copies the cached text. Otherwise it calls TwoDecimalCharsTwice, which writes the text both into the line and into the cache. A field without a value (a beacon cut short) gets an empty cell. The cache only pays off when values repeat. It also makes the const writer carry mutable state and forces a second-copy variant of the digit writer that exists only for it.

I would rather find the digits for all value cells at once. The hundredths of four values can be computed together, with vector instructions where the processor has them, and each cell's text then put from those precomputed digit texts. That removes the cache entirely, and with it last_, LastCell, kTwoDecimalCopyRoom and TwoDecimalCharsTwice. The quads writer becomes a function that puts text from a given low/top digit text pair and can append the ';' terminator. kFirstValueField becomes a size_t so that kValueCells can be derived from it and used both as the template size and in kValueCellsRoom.

Edge cases stay on the per-value path. The batch does not hold NaN or infinities, large values, or those near a half. For those I fall back to HasValue and TwoDecimalChars, which still writes nothing for a missing value and always follows with ';'. When a value is held, PutTwoDecimalDigits writes the text and the terminator together. I copy separator_ into a local variable because the cell bytes are written through char pointers and the compiler must otherwise reload the member after each store. The room calculation is unchanged in substance. PutTwoDecimalDigits may store past the text it ends at, up to the stated 15 bytes, so the room per cell probably still needs checking against kTwoDecimalCharsCapacity.

A test should check that batch and one-at-a-time digit finding agree on which values they hold, and that the text put for a held value plus ";" equals TwoDecimalChars's output over many values, including inserted NaN, ±inf and -0.0. A benchmark on generated beacons should confirm the speedup without the cache.